Entries in the Trash show misleading information in the cleanup scan. Each one is aged by its file's own modification date, so a photo trashed a minute ago but taken years ago looks years old and gets flagged as stale. Entries that share a name show their renamed on-disk names, and nothing says where each came from. The scan should read each entry's Trash record instead. Age should count from when the entry was trashed, and the name and original folder should come from where it was deleted. The file's own date should be used only when the record has no usable date.

Today the Trash category in the system cleaner's scan treats every file under the Trash's "files" folder like any other file. Its age comes from the file itself, and its name is probably the on-disk entry name. A Trash entry's own timestamps say little about when it was thrown away, and same-named entries get suffixed names such as PANORAMA_0001.2.jpg. So the list mislabels them and marks recent deletions as old. The real facts live in the matching info/<entry>.trashinfo file, in its Path and DeletionDate keys.

I want each Trash item to carry an optional time it was trashed and an optional original folder, both read from its .trashinfo. Its display name should be the filename from Path. CleanupItem::daysSince should prefer the trashed time when there is one. I don't want to guess the deletion time from the file's change time or from the directory listing. Those depend on how the entry was moved and are not the record the trash spec keeps. Parsing the small key=value file myself is also better than a generic settings reader. The Path value can be percent-encoded, and I want control over how it is decoded.

Edge cases drive the details. Keys can come in either order, since Path may come before or after DeletionDate. A relative Path is relative to the folder that holds the Trash, so "Backups/x" under the data home resolves to dataHome()/Backups. DeletionDate has no zone and is local time in yyyy-MM-ddTHH:mm:ss form. A value that doesn't parse, like "yesterday", must leave the trashed time empty instead of turning into an invalid date. The item's age then falls back to the file's own age. A missing info file should probably mean the same fallback for both fields.

Other code has to follow. The item type gains the two fields. The cleanup list model needs detail text such as "Trashed today · from ~/Pictures/2019", with the home folder shortened. Its age warning should key off the trashed time too. Deletion of Trash entries should probably purge the matching .trashinfo as well, which still needs a look.

The test writes three same-named entries, each a file three years old, so only the info files tell them apart. It checks that all three show as PANORAMA_0001.jpg and looks each one up by its entry filename. The entry trashed a minute ago gets its folder, a trashed time equal to a minute before the fixed now to the second, and an age of 0 days. The one trashed three days ago is 3 days old, with its Desktop folder. The third has a relative path and a bogus date. It gets a folder under the data home, no trashed time, and an age of at least three years minus a day, which leaves slack for rounding at the day boundary.